The pelvanta-engine command list is scattered. Each command file builds its own table, and main splices the tables together, so the full set of commands, their usage strings and the match command's compile-time condition cannot be read in one place. The complete command table should be visible in one spot next to main. The commands and their usage text should behave exactly as they do today.

Right now this file keeps Values and Think in an anonymous namespace and exposes EngineCommands(). That function returns a static table with "values" and "think", plus "match" under PELVANTA_MATCH, which pulls in Match.h for kMatchUsage and RunMatch. main copies RulesCommands() and appends this table. The indirection means every new command touches a per-file table and a registration function, and the match entry sits in the wrong file just because it has to be registered somewhere. I'll move ValuesCommand and ThinkCommand out of the anonymous namespace, keeping only helpers like TakeDepthLimit inside it. I'll declare all command functions in Cli.h along with kMatchUsage, rename RunMatch to MatchCommand, drop the Match.h include, and have main list every entry literally. I also considered a registration macro, but it would hide the order and the #ifdef. An explicit list is simpler.

Edge cases are the PELVANTA_MATCH build, where the entry and its usage must still appear, and the non-match build, where MatchCommand is declared but never referenced. A test should check that the help output lists the same commands in the same order with unchanged usage strings.